Each image codec reads a file's header twice: once to check that the file is acceptable, and again from scratch when decoding starts. The two passes can drift apart, and a caller learns a picture's size, pixel layout and row order only once decoding has begun. I want every codec, starting with BMP and including TGA, PCX, SGI, PSD and PNM, to read the header once. The header facts should be available before any rows are produced, and decoding should then work from that same reading.

Right now the BMP codec hands the codec table four entries: Matches, a Check that builds a throwaway Bitmap and runs Parse on it, a Decode that runs Parse again on a fresh Bitmap, and a null. Decode also builds the PictureInfo inline from width, height, layout() and topDown before calling RowWriter::begin. So the validated header is thrown away after checking, and the picture description lives only inside Decode.

I want the table to take Matches plus one opening entry that is generic over the header type. It parses once into a Bitmap, can report a PictureInfo, and later decodes with that same Bitmap. That is probably a template instantiated with the header type and the three functions. I prefer this to adding a size-query callback next to Check, because a callback like that would still parse a third time. It would also give each codec its own copy of the parse-and-describe logic. For this, Check turns into Describe, which builds the PictureInfo from a const Bitmap. Decode takes the parsed Bitmap and stops calling Parse. The other codecs need the same reshaping. PNM's Parse has to create its own TextReader, so its signature matches.

Decode has to keep its order. The RLE data is walked to its end before begin, so a refused file still fills no rows. Begin should receive exactly what Describe returns. A test should check that the size, layout and row order reported after opening match what the sink sees at begin, for both top-down and bottom-up files. It should also check that a bad header fails at open with the same reason text, and that a truncated RLE file still writes no rows.